Today only the overview strip can see the whole log's min/max summary, and nobody finds where logging paused. The chart needs both as well: the same summary of every slot and the list of pauses (gaps of the minimum pause length or more). Each view should not build these on its own. They should be shared from the session, computed off the UI thread when a log opens, with a signal once the pauses are known.

The session object today owns the log, the shown record, the overview summary and a JobRunner. It signals SummaryReady when the overview summary is built. It keeps no MinMaxSummary of its own and has no notion of pauses. So a chart that wants the whole-log extremes, or the breaks its ChartTimeline draws, would have to build them itself. That means a second pass over the log. I'll hold a shared_ptr<const MinMaxSummary> (the summary the overview views) and a shared_ptr<const std::vector<LogPause>>, and expose both through MinMax() and Pauses(). Shared const pointers let the strip and the chart read the same immutable data without copying, and let a job hand the result back safely.

Pauses are found by a job started on jobs_ from a private StartPauses when a log opens. When it finishes it stores the result and emits a new PausesReady signal. Both pointers must read null before they're ready and with no log, and the pauses also when the log can't be read. So closing or reopening has to reset them, and a stale job from an earlier log must not overwrite a newer result; that needs a look in the source. Tests should pin null-before-ready, the pause threshold (MinPauseMillis or more), reset on close, and that PausesReady fires once per open.